Loading large OBJ files takes longer than it should. The loader copies the whole file into a heap buffer before parsing, and every face corner goes through the general token and number path, even in the counting pass, which discards the values it reads. I want big models to load noticeably faster while the results stay exactly as they are now. That includes input that cannot be mapped, such as a pipe or an empty file, and files whose last byte falls exactly at a page boundary in the middle of a number. The speed-up must not change what any file parses to.

Today `obj_load` opens the file, and `read_whole_file` sizes a buffer from `ftell`, reads into it with `fread`, doubles it with `realloc` if more data arrives, and writes one NUL after the text. Both passes then run over that copy. `read_face` always calls `obj_read_token` on the first corner, copies it into a local `token[OBJ_TOKEN_MAX + 1]`, and passes it to `choose_form`. Every later corner goes through `obj_scan_corner`, which does the same work in the count pass and the fill pass, even though the count pass only needs to know where each read stops.

There are three costs here. The copy touches every byte once before parsing begins. The token copy and form choice run on every face, although most faces have simple corners such as `1 2 3` or `1/2/3`. The count pass parses integers only to discard them. To cut these costs, the scanners need to read a few bytes past the end of the text without checking bounds each time. That only works if every stream is followed by a NUL and a fixed amount of zero padding, so the padding becomes a contract of the stream type, not a detail of this file.

On unix I will map the file rather than read it. A plain `mmap` of the file gives no bytes after it, so I first reserve the page-rounded file span plus one extra page as anonymous read-only memory. Then I map the file over the front of that reservation with `MAP_FIXED`. The rest of the last file page reads as zeros, and the extra page gives the padding, provided `OBJ_STREAM_PADDING` fits in a page. I only map when `fstat` reports a regular file with a positive size. Pipes, empty files and anything whose size is unreliable take the buffered path. I still need to check whether `MAP_POPULATE` builds on every unix the guard covers. The file is opened in text mode, but on unix that gives the same bytes as a mapping. A mapping has to be released with `munmap` and a buffer with `free`, so I need a small record that holds the pointer, the size and how much was mapped, plus one function that releases it.

The buffered path must pad by `OBJ_STREAM_PADDING` instead of 1, and zero that padding with `memset`. The overflow guard before `realloc` must become `capacity < SIZE_MAX / 4`, because the new size is `capacity * 2` plus the padding, and the old bound only allowed for one extra byte.

In `read_face` I skip space and try a fast path that recognises a simple first corner and its form directly from the stream. I fall back to `obj_read_token` and `choose_form` only when that fails. The fallback copies into a zero-initialised buffer of `OBJ_TOKEN_MAX + OBJ_STREAM_PADDING`, so `choose_form` can also read ahead safely. The corner scanner becomes a template on `Fill`, so the count pass can skip storing values. Its second parameter is passed as false here.

Other code has to change along with this. Every caller that builds a stream, the tests in particular, must supply padded text; a bare `std::string` is not enough. The loader tests should compare every file against the reference from disk, and every file under 32768 bytes through a pipe as well, so both read paths are checked against it. They should also cover files that fill a whole page and end mid-number or mid-corner, and the same files followed by a page of spaces, since those are the cases where reading past the end is likely to go wrong.